The CLI cannot reach a printer on the network. A `--port tcp:HOST[:PORT]` address falls through to the serial link and has nothing to connect to. Users with networked printers want to change printer settings over TCP, the same way they do over a serial port.

Right now `main` fills in the platform. That means the clock, the input stream, `inputWaiting` and the port finder's list and detect callbacks. Nothing creates a network link. The new `Platform::networkLink` hook stays unset, and its comment says that in that case the serial link serves "tcp:" names too, which is not what we want on a real machine. `NetworkLinkFor` in the run path only picks a network link when the port name is a TCP name and `platform.networkLink` is set. So the one missing piece here is to wire the hook to `MakeTcpLink`.

I capture `clock` by reference in the lambda, the same way `finder.detect` does, and pass `kPurge` along with it. The factory returns a fresh link on each call. That matters because `Services::networkLink` is also handed to verbs, probably so they can check that a printer has joined. A test should pin down two things. A "tcp:" port must run through the network link and not `platform.serial`. An unset hook must still fall back to serial.